The render settings panel has two problems. First, the separation slider ("切開部の分離間隔(展開後)") is enabled or disabled only when values are pushed into the dialog. If a pattern appears or disappears while the panel is open, through unfolding, undo or discarding, the slider keeps its old state. It can then be live with no pattern, or dead when there is one.

Second, the slider has no labels showing which end means a small gap and which a large one. Both sliders also lack the control names the dialog layout uses elsewhere.

The slider should follow the pattern at all times and should be self-explanatory.

Right now `SetValues` copies the lighting, separation and field-of-view values into the controls. It then calls `separation_->Enable(g_pmdoc && g_pmdoc->sheet)` inline, and nothing else re-evaluates that condition. The frame's display hooks create the dialog lazily and keep it around, so it can stay open while the document changes underneath it. Unfolding creates a sheet, and undo or discard can remove one. No path tells the dialog about these changes, so the enabled state goes stale until the next `SetValues`.

I'll pull the enable check into a public `FollowPattern()` and have `SetValues` call it, so that path behaves the same as before. The hooks file then registers a hint listener on the document that calls `FollowPattern()` on the render dialog, if that dialog exists. It will also hold the dialogs in `wxWeakRef`s instead of raw pointers, so a listener firing after the frame has destroyed the dialog finds a null reference instead of a dangling pointer.

I could call `SetValues(CurrentRenderSettings())` on every hint instead. That would overwrite whatever the user is dragging and rerun all the value setters on every view update. A narrow enable-only refresh is cheaper and leaves the slider positions alone. A new document is different: the release hook does call `SetValues`, which now routes through `FollowPattern` as well.

`EnableSeparation(bool)` stays as it is. Callers can still force the state, but the next hint will restore it to the pattern-driven value. That is the intent: the pattern decides.

For readability, I'll put static texts "小" and "大" on either side of the separation slider, vertically centred with a small margin. This needs `wx/stattext.h`. I'll also give the sliders the names "1226" and "1242" through the full `wxSlider` constructor, with `wxSL_HORIZONTAL` and the default validator, in line with the numeric control names the other dialogs use.

A test should check three things. With no sheet, the slider is disabled after `SetValues`. Once a sheet exists and `FollowPattern()` is called, the slider becomes enabled without its value changing. After the sheet is cleared again, the next call disables it. A final check should confirm that `separationEnabled()` reports each of these states.